On the smallest screen we support, 1024 × 768 with the main window maximised, the application does not fit. With a game open for input, its score card shown and the season statistics open, some toolbar buttons are pushed behind the toolbar's overflow button. Once every window is closed, an empty overflow button can be left behind. When a maximised window is restored, it can land partly outside the main window's area or come back with its form cut off. Everything should fit at that size, so that people on small laptops can reach every command and see every control.

Today `ShowMaximisedInFrame` resizes a sub-window to its form's designed size plus the frame decoration and then maximises it. Restoring it drops it back wherever the MDI area first placed it. For the season window that can be far enough right and down that part of it lies outside the viewport. A form whose designed size is smaller than its furthest control can also come back with controls cut off. The toolbar has a similar limit. With the input set, the score-card set, the season set and the maximised window's minimise, restore and close buttons all shown at once, it no longer fits in 1024 pixels, and Qt moves the excess behind its extension button. The fixes belong in the shell: the restore path of `MaximisedChild`, a stored designed size on the frame, and the toolbar's button sizing. Some of that still needs a careful look. Here I want the wiring-level tests that hold the whole application to the requirement.

I am adding a `SmallScreenTest` fixture on top of `WiringTest`. It resizes the main window to 1024 × 748, which is a 768-pixel screen less a 20-pixel title bar. Its `settle()` flushes deferred deletes and processes events a few times, because closing and restoring windows schedules work through the event loop. I check three things separately. First, a button really sits on the toolbar, which means its widget from `widgetForAction` is visible and its geometry lies inside the toolbar's rect. Checking only `isVisible` on the action is not enough, because an action pushed to overflow stays "visible". Second, the overflow button is shown or not, found by Qt's `qt_toolbar_ext_button` object name. Third, when that check fails, the test lists the visible keyed buttons so the failure says what crowded the bar.

The toolbar test runs twice: once with a live game (`midgame.GAM`) and once with a manual one. The live and manual input sets differ (`MDI::LiveInputSet` versus `MDI::ManualInputSet`), so their widths differ. In each run I open the game, the score card and the stats. I then expect "LIVENew", "LIVEOpen", the right input set, `ScoreCardSet` and `SeasonSet` all on the toolbar, along with the maximised child's three controls, and no overflow button. Afterwards I close everything through "VwCLOSE", "stCLOSE" and "CLOSELIVEMANUAL", and I require an empty sub-window list with no leftover overflow button. That last check matters because the extension button can survive after the buttons it once held are gone.

The restore test makes each of the season, score-card and live windows active in turn, triggers the maximised child's restore button, and checks three things. The frame must lie within the viewport rect. The score card and the season window must be at least as wide and tall as their `childrenRect`, so no control hangs outside. The live form is taller than the area at this size, so the honest expectation there is that it comes back exactly the size of the area instead of overflowing. After each check I maximise the window again so the next one starts from the same state.

This needs includes for `SeasonCommands`, `frmSTATS`, `MaximisedChild` and `QMdiArea`. All the tests sit in an anonymous namespace.

The unit-level `MaximisedChild` test covers the synthetic cases: a small form, a form designed narrower than its controls, one larger than the area, and one with controls taller than the area. It covers them in the abstract. These tests instead pin down the real forms and the real toolbar sets at the one screen size we have promised to support.